Three update tests each build their own copy of the expected flash contents. Each one loads the bird file, writes the serial number in and takes the first firmware block's image. The three copies are nearly identical and can drift apart. I want one shared test-side way to get that patched image, so the connected, USB and end-to-end update tests all check against the same definition.

Right now the connected update test has a free function, ExpectedImage. The USB and E2E fixtures each have an Expected() method. All three do the same steps: load the bytes into a BirdFile with loadFromBuffer, call setSerialNumber, pick blocksOfType(BIRD_BLOCK_FIRMWARE).at(0), and copy blockImage into a vector<u8>. They differ only in where the file and serial come from. Keeping three copies means a change to how the update patches the image has to be made three times. I'll move this into a helper under tests/sim next to the other sim support, patched_image.h, as gvsim::PatchedFirmwareImage(file, serial).

The fixtures' Expected() methods stay as thin wrappers so their call sites don't move. The connected test calls the helper directly with kSerial. The helper keeps the EXPECT_TRUE checks on load and serial patching, so a bad test file still shows up as a non-fatal failure inside the calling test. The .at(0) still throws if there is no firmware block. The behaviour must be exactly what it is today. The existing ASSERT_NE against PatternImage(5000, 3) still guards against the expected image matching the pattern by accident. The build file for the test targets probably needs the new source added as well.